The SMTP authentication tests only pass because they replace the process-wide host lookup, so the client always calls itself "client.test". That ties the tests to a global override. It also means they never exercise the name the client really works out for the machine, and any test that forgets to restore the override can affect the tests that run after it. The tests should instead pass with whatever local name the client announces, including an empty one. They should still check every byte sent and every trace line, including the masking of credentials.

Right now each `Login` call in these tests, and `MaskEndsWithTheCredentialLine`, builds a `CFixedLocalName`. That object calls `platform::SetHostLookupForTesting` with a lookup that always succeeds and a local name of "client.test". Its destructor resets all three arguments to null. The expected EHLO lines and stderr traces are written out with "client.test" in them. The tests therefore depend on a process-wide override that has to be set and reset around each call. They also never see the name the client would announce on a real machine, which is the part of the behaviour that varies.

The name cannot be written into the expectations, because it differs from machine to machine. I could keep the override but scope it more carefully, which the code itself invites. That would still leave the tests coupled to a global seam, and the sibling session tests are moving away from the same fixture. So I will ask the client what it announced. After `client.Login()` returns, I read `client.GetLocalHostName()` into a new `localName` field on `Outcome`. The expected strings then use a "{local}" placeholder, and a small helper replaces every occurrence with that name before comparing. The placeholder has seven characters, so the helper replaces seven characters each time it finds one. The tables of cases barely change. They still pin the exact wire bytes, just with the machine's name put in at comparison time.

This only works if `GetLocalHostName()` returns the same string the client put after EHLO. It probably caches the name or works it out the same way each time, but I still need to confirm that. Reading it after `Login` rather than before means it reflects whatever the client resolved during the session. I also have to think about the lookup failing. The name may then be empty, and "EHLO {local}\r\n" becomes "EHLO \r\n". The helper handles that fine, because replacing with an empty string still moves the text on. A name that itself contained "{local}" would make the replacement loop forever. Host names cannot contain braces, so I accept that.

The traces in `CredentialsNeverTraced` get the same treatment. I wrap the whole expected trace in the helper with `plain.localName` or `login.localName`. The masked lines ("*** SECRET! ***") and the rest of the transcript keep being compared exactly. `LongCredentialsTravelOnOneLine` builds its prefix through the helper too. This matters there because the prefix length is used to slice out the encoded credentials, and a name of a different length has to shift that slice. `MaskEndsWithTheCredentialLine` simply drops the fixture. Its checks probably never mention the local name, but I will confirm it has no "client.test" left in it. The include of "platform/socket.h" goes, since nothing here uses the platform lookup any more.

The session tests in the neighbouring file use a copy of the same fixture. There it takes a flag for whether the local name is found, so they get the same rewrite, and the `localNameFound` parameter disappears from `Dialogue`. The "cannot look up my own name" case still needs coverage. It moves to a loopback test that uses the test host table with no entries and a real socket. That test checks that `GetLocalHostName()` is empty and that the peer receives exactly "HELO " with nothing after it.

For these tests I want them to pass unchanged whatever the machine's name is or whether it resolves at all. Every EHLO line and trace should be compared against the announced name, not against a hard-coded one. The credential masking and the one-line encoding of long credentials should be asserted exactly as before.